The reader is moving onto the shared LAS header decoder, but that decoder drops the X, Y and Z minimum and maximum extents stored in the header. Those stated extents, exactly as another writer recorded them, must come back from decoding so the reader keeps reporting them.

decode_header already reads scale, offset, the legacy 32-bit count and its per-return counts, and the EVLR start. It skips the extents. In the header they sit as doubles in pairs per axis: max X then min X, then Y, then Z. So with at::max_x and at::min_x as bases, a stride of 16 bytes per axis walks them. The reader is dropping its own le_f64 and le_u64 in favour of las::decode_header and las::get_le. Whatever extents it exposes probably need to come from the decoded header too, and that path still needs a look.

I could write the values back into `bounds`, but bounds holds integer coordinates that the writer scales and offsets into extents. Inverting that would round away what another writer actually stated. So I add separate read-only stated_min and stated_max fields that the writer ignores. The extents exist in every version's 227-byte header, so short 1.0–1.3 headers still decode them; only bytes beyond such a header read as zero. A test should encode known bounds, decode, and expect each stated value to equal bounds times scale plus offset per axis. It should also cover the legacy count and the EVLR fields set by hand.